When the program is installed under a folder whose name is not plain ASCII, the item store fails to open. Examples are a Chinese folder name on a GBK system, or a Latin-1 name that is not valid UTF-8 under a UTF-8 locale. Nothing gets stored. The store should open, create its database, and hold items from such folders, because users do not control what their install path is called.

Today ItemStore::Open builds the database path from DatabasePath() and passes it through NarrowToWide and then WideToUtf8 before handing it to sqlite3_open_v2. That re-encoding is the bug. SQLite gives the file name to the system unchanged, so the name has to be the exact bytes that name the folder on disk. Turning GBK bytes into UTF-8 produces a different name, which points at a folder that does not exist. The open fails and IsReady stays false. I plan to pass DatabasePath() through untouched and drop the NarrowText include from the store, since nothing else there probably needs it. I'll leave a comment saying why the path keeps its bytes, so nobody puts the conversion back.

The test should reproduce both ways the old code broke. The first case forces a GBK narrow charset and uses a folder named with the GBK bytes for 中文. The second forces UTF-8 and uses "café" written with a Latin-1 byte, which is not valid UTF-8. For each case, create a version subfolder under a temp root, open the store through an executable path inside it, check IsReady, insert a deal, and close. Then assert that the "rcd" file and the "Image" folder end up beside the version folder. The test source needs NarrowText.h for ForceNarrowCharset. The charset must be reset to empty afterwards so it does not leak into other tests.